When a keypad page is the program's first window, the font for its key captions gets its size measured only when the first captions are drawn. That slows down the first frame. The caption font should be named once, so its size can be measured ahead of time while the program starts up, and the first frame can use the known size.

Today SetKeyCaption builds its font from KEYPAD_CAPTION_FONT_HEIGHT, KEYPAD_CAPTION_FONT_WEIGHT and "Arial" through the height/weight/face overload of makeFont. That overload has to find the largest pixel size whose line height fits the cell, and it does so at the moment of use. The font warm-up can only measure a cell ahead of time if it knows the exact same height, weight and face before the page is built. If the triple were spelled out again somewhere else, the two copies could drift apart, and the warm-up would then measure a font nobody uses.

So I give KeypadPage a static constexpr FontCell, kFirstFrameFont, built from the same two constants and "Arial". SetKeyCaption then calls makeFont(kFirstFrameFont). The startup code can ask for that same cell with measureFontCellSoon. The mouse, split and full-keyboard pages get matching constants the same way, and the header needs the draw_text include. A test should check that a cell asked for during warm-up becomes known and gives the same pixel size as the three-argument makeFont. It should also check that asking with no warm-up under way leaves the cell unknown.